The HTTP download service only reports where a finished file was saved, or why a download failed, inside its human-readable message. Callers such as the update download service have to scrape "Saved to …" or "Download failed: …" text. The service should expose the saved path and the failure reason directly, each empty unless the download is in the matching state.

Today HttpDownloadService implements only IDownloadService. Conclude builds "Saved to %1" from the native-separator target, and Fail builds "Download failed: %1" from the reason. UpdateDownloadService already asks m_download for IDownloadResult through a dynamic_cast. Because the HTTP service doesn't implement it, that cast fails, and the update service falls back to returning its whole m_message when the stage is Ready and the status matches. That hands callers the full message, prefix included, rather than a bare path or reason. I'll make HttpDownloadService also implement IDownloadResult, storing m_savedPath in Conclude before ChangeStatus and m_failureReason as OneLine(reason) in Fail. The getters gate on m_status, so stale values never leak after a later restart. The update service can then drop its message-based fallback and return an empty string when the cast fails.

The tests should pin down two things. After a successful download, SavedFilePath equals output + "/" + name and FailureReason is empty. For a failure, "Download failed: " + FailureReason() equals Message() exactly, and SavedFilePath is empty. That exact match only works when the reason is already one line, which the test cases presumably ensure.